The generate-command test file has grown beyond its purpose. Besides the end-to-end flow of generating, viewing, 3D checking and printing, it also pins details that belong to single components: the wait pointer when the progress dialog appears, the progress dialog's exact 99/100 closing rule, wheel zoom in the 3D view, and the viewer copying and fitting its page. These checks make the flow tests brittle and hard to read. The hidden-main-window check also runs before the progress dialog closes. So it does not prove that closing the dialog leaves the main window hidden. The file should keep only the command flow, and the hidden-window check should run after the dialog closes.

Today the opening test wraps Run() in a ProgressShowProbe. That is an application-wide event filter that records whether the override cursor is Qt::WaitCursor at the moment a FormProgress gets its Show event. The same test also checks the viewer's PageImage size against 1190×1684 and asserts mainWindow is hidden, and only then waits with QTRY_VERIFY for the progress dialog to close itself. Further down, the 3D check test sends a QWheelEvent and expects CameraDistance to shrink. The file ends with two more tests. One drives FormProgress::TimerProgress_Timer at GenProgress 99 and 100. The other, a standalone TEST(FormViewer, ...), builds a viewer from a page it then repaints red, and checks the fit through Picture1()->PageRect().

The problem is that this file is meant to exercise the generate command as a user sees it, and these checks reach into internals. They touch ProgressBar1(), Label1(), Picture1() and PageRect(), the exact page pixel size, the cursor at a particular event, and how the camera reacts to the wheel. Each belongs to one widget's contract, not to the command flow. Keeping them here ties the flow tests to accessors and timings that can change for unrelated reasons. It also needs extra includes: QCursor, QLabel, QProgressBar and ResultDisplay.h.

There is also a real gap in ordering. The old assertion that the main window is hidden runs before the dialog has closed. So it says nothing about what happens when FormProgress reaches 100 and closes. The removed 99/100 test covered that by hand, but only in isolation, and by hiding mainWindow itself first. In the flow test I move EXPECT_FALSE(mainWindow.isVisible()) after the QTRY_VERIFY that the progress dialog is gone. Then the real sequence proves the point: the viewer, not the progress dialog, is what brings the main window back. That keeps the one part of the removed progress test that matters to the command, without touching the dialog's widgets.

I keep the checks that describe the flow. The override cursor is back to nullptr after Run(). Exactly one FormViewer opens. Viewer commands route correctly. Mouse dragging changes the camera angle and height. CameraView() restores the document camera. The DibError path closes the dialog and shows the main window again. The wheel zoom goes because the drag already shows the view takes input, and zoom details are the view's own behaviour. The busy pointer at show time goes because it tests the timing of an event filter, which is fragile. The cursor being cleared afterwards still covers the part a user would notice most.

I could instead keep the removed tests here and only reorder the visibility check. But that leaves the file mixing two levels of testing and keeps the component accessors coupled to it. What these checks cover is worth having in tests next to FormProgress, FormViewer and the 3D view. I still need to check whether such tests already exist or need writing, so coverage is not lost. I also need to confirm the helper accessors are still used somewhere before anyone considers removing them.

After the change, the flow test should pin down a few things. The progress dialog goes away on its own. The main window stays hidden after that and until the viewer closes. No override cursor is left behind. The removed includes must no longer be needed by anything left in the file, and I'll confirm that when it builds.